The command dispatcher describes each command in two places. The main table holds its id, save rule and handler, but whether it acts on a note lives in a separate list of ids, and the rule that Exit saves before its work rather than after is hard-coded against that one id. Adding or changing a command means editing several spots that can quietly drift apart. Each command's behaviour should be fully stated in its one table row, and a command id entered twice should fail the build rather than be silently shadowed.

Today HandleCommand looks the id up in kCommands, which gives a save rule and a handler. It then calls IsForNoNote, which scans a second array, kNoteCommandIds. If the id is there and the window does not resolve to a live note through IsLiveIndex(FindNoteIndex(window)), the command is dropped. After that, ShouldSave decides whether to write the data file. Separately, saveFirst is true only when id equals CMD_EXIT. So three facts about a command live in three places: the table row, the note list and a literal comparison in the dispatcher.

That split is the problem. Nothing ties kNoteCommandIds to kCommands. A new note command added to the table but forgotten in the list would run against the main window. A command added only to the list would simply never be found. The save-before case is worse, because the only record of it in the table is a comment above the table saying Exit is special. I want the table row to say everything.

So I am giving Command an Acts field with OnProgram and OnNote, and marking every row. The note rows match the old list exactly: font, both peels, both colours, edit direct, the three levels, hide and show note, cut, copy, paste, auto size, toggle fixed, save to file and load from file. For the ordering I am adding a Saves::FromMenuFirst value rather than a separate bool. An order flag would also apply to Always and Never, where it means nothing or invites odd combinations. Only Exit needs it, and its rule is "from a menu, but first". ShouldSave then becomes Always, or anything other than Never with a nonzero origin. That covers both menu variants without listing them, and saveFirst reads the rule instead of the id.

The note check becomes FindNote(window) == nullptr. I believe this means the same as the old IsLiveIndex(FindNoteIndex(window)) test, but I still need to confirm that FindNote returns null for a window whose record has been removed or is no longer live. The old comment warns about exactly that: a window that is no longer a note. If the two differ, the peel commands, which remove the record, are where it would show. Once the list is gone there are no more readers of kNoteCommandIds or IsForNoNote in this file. Whether anything elsewhere referenced them needs a quick search, though both sit in the anonymous namespace.

With the table as the single source, a duplicate id would be easy to add and hard to notice, since FindCommand probably returns the first match and the second row would be dead. A constexpr pairwise scan over kCommands in a static_assert catches that at compile time. The table is small, so quadratic cost in constant evaluation is fine. I am also trimming the Exit comment and the column comment to match the new layout.

Tests should pin down several things. Every note command sent to the main window does nothing and does not save. Exit with a nonzero lParam writes the data file before its work runs, and with lParam 0 does not save at all. FromMenu commands save after their work only when lParam is nonzero. Always commands save regardless. Hide all and show all still do not save directly.